Two places build single-quoted words for sh on their own: the crontab scheduler's shell words and the server-trust shell arguments. Each has its own copy of the quote-and-escape loop, and they already differ in how they handle control bytes. I want one shared quoting rule in the common text helpers. The rule should be tested against a real /bin/sh, which must read the quoted form back as exactly the original text, so the two callers cannot drift apart again.

At present `CrontabScheduler::ShellWord` walks the word and writes each `'` as `'\''`. It returns nullopt as soon as it meets `\n`, `\r` or `\0`. `ShellArgument` in the server-trust code uses the same escaping, but it also turns control bytes and 0x7F into `?` inside the same loop. The escaping is identical in both and the policies differ. I'll move the escaping alone into a helper in the common text code that passes every other byte through unchanged. Each caller keeps its own policy in front of it. The crontab code rejects a word containing a line end or NUL before quoting, because a crontab line can't hold one. The server-trust code replaces control bytes in a copy first, because that text is shown to the user. I keep these policies out of the helper because they serve different purposes and would collide inside it.

The test compares the quoted form with what I expect for a set of inputs: empty text, doubled spaces, an embedded quote, text made only of quotes, `\n` and `\r\n`, and shell metacharacters such as `$HOME`, backticks, `*`, `;` and `&`. It also pipes each quoted word through popen to `printf %s` and checks that sh gives back the original bytes. That includes line ends, since sh keeps them inside single quotes. NUL is left out because it can't pass through a C string command.